Every editor dialog (Hyperlink, Picture, Properties, Font, Find) repeats the same window setup, the same OK/Cancel button layout and the same Cancel handler. The apply-then-close-on-success logic in OK is copied too. The duplication makes the dialogs drift apart and makes each new dialog tedious to write. They should share this behaviour, with each dialog stating only what differs.

Right now HyperlinkDialog::design sets the caption, a fixed_dialog border, no min/max buttons, hidden from the taskbar, centered on the owner, and a size of 5880 by 1440. It then makes OK the default button and Cancel the cancel button, both 1215 by 375, at x 4440 and y 120 and 600. OK_Click wraps the link creation in attempt and calls unload only when that succeeds. Cancel_Click just calls unload. The Picture, Properties, Font and Find dialogs repeat all of this, except that Find has no attempt-wrapped OK_Click, and only the caption, the size, the default button's label and the button column's x position change. So I want the EditorDialog base to have three things. One sets up the window from a caption, width and height. One lays out a default/cancel button pair from their labels and a left x. An apply helper runs the action and unloads on success.

Once that exists, the per-dialog Cancel_Click can go, so the base probably has to handle the Cancel click itself. I still need to check how events bind to the base class, and remove the declarations from the headers. FindDialog is the edge case: its default button is "Find Next", which must not close the dialog, so it uses the window setup and button layout but not apply, and keeps its own handler. A test should check that a failed apply leaves the dialog open and a successful one closes it.